Drawing PDF pages to pictures is slower than it should be on documents with many named destinations. MuPDF loads each page together with its links. For every link that points to a named target, it looks the target up in the document's tree of targets, which means parsing the object streams holding those entries. Each drawing thread does this again for itself. The renderer only draws and never shows or follows links, so this work is wasted. I want the render path to skip it, without changing anything that is drawn and without touching the file on disk.

Today, when the render cache opens a document, it counts the pages and may adopt a page tree that was already walked. It then draws pages through MuPDF. Loading a page also loads its links. For named links, MuPDF resolves the name through the catalogue's Dests or through the Dests tree under Names. That resolution parses whatever object streams the tree entries live in, and it repeats on every drawing thread. None of this reaches the output. The fix is to make the in-memory document look as though it has no named targets, right after the cache sets up the document and next to the page-tree adoption.

I don't want to edit the file or the trailer, so I replace the parsed objects in the xref table. If the name dictionary is an indirect object with Dests, I put a copy without Dests in its xref entry. If Names is direct inside the catalogue, or the catalogue has its own Dests, I copy the catalogue without Dests. When Names is direct, I also put in a copy of Names without Dests. Then I replace the catalogue's entry. I check that the root is both indirect and a dictionary, because otherwise there is no xref entry to swap. The replacement gets pdf_set_obj_parent with the entry's number, so any later write to it dirties the right object. I also set the entry's marked flag. The page-tree adoption path can clear parsed objects afterwards, and an unmarked entry would be parsed from the file again, which would bring the targets back. I still need to check that this clearing really keeps marked entries; I believe it does.

Editing the live dictionaries with pdf_dict_del would be simpler. I avoid it because that would mark the document as changed and could touch objects that other holders share. A copy swapped into the entry keeps the rest of the document as it was. The old object is dropped from the entry, though anyone already holding a reference keeps it alive.

Edge cases. Object numbers that are zero, negative or at or past pdf_xref_len are ignored. An entry with no parsed obj is skipped, since there is nothing loaded to replace. Any MuPDF throw is caught and the one pending copy is dropped (fz_var keeps it valid in the catch). When that happens, links load as before and drawing is unaffected. Non-PDF documents return early because pdf_document_from_fz_document gives null. CopyWithout drops its own copy if the delete throws. Only the direct-Names inner copy is handed to pdf_dict_put_drop.

A test should render a PDF with named link destinations, in both layouts: Names as its own object and Names direct in the catalogue. The rendered pixels should be identical with and without this step. After the call, the catalogue should have no Dests and the name dictionary no Dests tree. That should still hold after the cache clears parsed objects. The file on disk should be unchanged.